When a backup fails, the error names the wrong file, or no file at all. If a data file vanishes after the list is made, or the settings file is missing, the message names the copy in the backup folder instead of the file that could not be read. Also, if the chosen folder is renamed and replaced by a link partway through a backup or restore, the remaining files go to or come from wherever the link points. The message should name the file that actually failed, and the whole job should stay with the folder the user chose.

Today BackupData keeps one path, `copying`, and sets it to the destination, folder / f.filename(), before each platform::copyReplacing call, then does the same for the settings file. On failure it writes that path, a "\r", and the exception text. So every failure names the destination, even when the read is what broke, such as a data file removed since BackupSourceFiles listed it or a settings file that does not exist. When the folder itself cannot be used, `copying` already holds the first destination, so the message names that copy, not the folder. Each copy also resolves the folder by its path again, so if the folder is swapped for a directory symlink between two copies, the later copies follow the link.

My plan is to split each copy into a read and a write, and to track the file involved at each step. The tracked value `at` starts as the folder, becomes dataPath while the sources are listed, becomes the source while it is read, and becomes the destination while it is written. The message then always begins with a real path. To pin the folder, I open it once as a platform::Folder and write each file relative to that handle with writeFileAtomic. That way a rename plus a link cannot redirect anything. ListRestoreSources and HoldsSettingsFile get overloads that take the open folder. Restore needs the same treatment, reading the backup's files through the handle it opened. I still need to check RestoreData for that and give it an afterCopy hook as well.

An easier fix would be to keep copyReplacing and check the folder with symlink_status before each copy. That still leaves a window between the check and the copy, and it would not fix the naming of read failures. Passing a hook that runs after each copy is the least intrusive way for tests to act between two copies. It defaults to empty, so existing callers are unchanged.

The existing read-only-folder test changes. When running as root, permissions do not stop the first copy, so that path has to fail on the folder itself. Now that `at` starts as the folder, the expected message names target there. As a normal user it still names target / "システムログ.dat". The checks that the message starts with kBackupFailed, that an Error is logged, and that BackupPath is not remembered all stay the same.

A new table test covers three failures and the file each must name. A missing settings file names ini. 社員情報.dat removed by the hook after the first copy names that data file. A directory already sitting where 社員情報.dat's copy should go names the target copy. The test checks that the failure string starts with that path plus "\r". Each row re-runs SetUp and clears tmp/Tolvane4 and target afterward. I should confirm SetUp can be called repeatedly like that.

The swap test renames target to "moved" after the first copy and links target to "elsewhere", which already holds its own Tolvane.ini and a 令和8年給与･賞与.dat. The backup still has to succeed. "elsewhere" must keep exactly its two original files, and "moved" must end up with all four files, including the current settings. For restore, I make a fresh backup, change its settings text, and swap the backup folder the same way mid-restore. The result must be RestoreResult::Restored, with the ini and the year-8 data taken from the real backup and not from "elsewhere".